The fuzz harnesses carry their own copies of test plumbing that the unit tests already have. The shared fuzz header makes and cleans up the private STREVON_HOME directory by hand, and individual harnesses write the settings file themselves or define their own fake driver. These copies can drift from the unit-test versions and add code to maintain. I want the fuzz harnesses to use the same driver-home and fake-driver helpers as the unit tests. The run should still get one private home, set before any driver thread starts and removed at exit. Leftover unused helpers should go.

Today DriverHome in the shared fuzz header builds a directory with mkdtemp under /tmp and exports it as STREVON_HOME. It registers an atexit handler that unlinks Strevon.xml and Strevon.log and then removes the directory, and it hands back the path with a trailing slash. The settings fuzzer appends "Strevon.xml" to that string and writes the input through its own WriteSettings. The profile fuzzer defines a full IDriver fake. This is the same job the unit-test support already does, so I want to point the fuzzers at it rather than keep parallel copies.

I'll have DriverHome hold a function-local static test_support::TempHome and return it by reference. Keeping the lazy static keeps the old guarantee: the home exists and the variable is set on the first call, which harnesses make before any driver thread starts. If the home ever comes up without a path, a FUZZ_CHECK on an empty Path() turns that into a reported abort. Dropping the string return means every caller that concatenates onto DriverHome() has to change. The settings fuzzer switches to DriverHome().Write. For a zero-size input it passes an empty string, which should still leave an empty Strevon.xml, as the old fopen did. I should confirm that Write does that and that TempHome's cleanup covers both files. The profile fuzzer takes its driver from support/fake_driver.h. I also need to check that the shared fake has a PTZ-capable camera with pid "cam-1", like the local one. The POSIX includes, the unused AtEnd and the wordy Bytes body can go.

For testing, replaying the existing corpora through each harness should behave as before. The key points are that STREVON_HOME is set before Open, that the written settings are what the parser reads back, and that no temp directory is left behind after the run.